The signatories window refuses a name holding a character that Windows-1252 lacks (for example "ANA Ő"), even when the city's database was made in UTF8 and could store it. Other windows accept such text on a UTF8 database. The signatories' file should follow the database's character set the same way, so clerks in Unicode cities can save these names.

Right now conferirCaracteres computes, for each enabled edit whose text changed, whether only the code page may be stored. It takes that as true when the database is not Unicode, and also when the edit carries the "GuardadoNaPaginaDeCodigo" property. guardadoNaPaginaDeCodigo sets that property, and the signatories window probably calls it on its name field. Because of that flag, a UTF8 database still refuses U+0150 there. The flag reflected the belief that the packet's "string" field only keeps Windows-1252. The signatories' file should instead keep what its database would keep. So I drop the per-widget flag, its setter and its declaration, and derive paginaDeCodigo once from !conexao.unicodeTexts() for the whole window. The alternative would be to keep the flag and have the window decide when to set it. But then every caller would repeat the database test, and nothing else uses the marker.

The signatories window's call to guardadoNaPaginaDeCodigo has to go. I also need to check that the packet writer really round-trips non-Win1252 text, probably by storing it wide. Otherwise the save would succeed and silently lose the character. The control-character and tab refusal in one-line fields is untouched, since firstCharNotStorable still gets memo. A test should confirm "ANA Ő" on a UTF8 database and read the packet back by COD_EMPRESA. It should check that NOME_CENTRO equals the typed text and that "Salvo com Sucesso!" is shown. The WIN1252 case should still refuse it with the same message.